The copy command only moves tables between the two configured sides, Oracle and SQL Anywhere. Users want to copy from or into any database they name by data source or connection string. Finding the target's existing tables then has to follow that product's own rules for telling table names apart by case.

Today the only way to pick a transfer profile is TransferInto, which looks at whether the side is the Oracle side and returns kToOracle or kToSqlAnywhere. Those profiles are fixed constants, so they cannot describe a source or target that is not one of the two configured sides. They also hard-wire how the target's tables are matched by case. With the command line now taking "dsn:" and "odbc:" ends, I need a profile built per copy. I keep the configured pair exactly as the send button has it and number any other target the way the copy into SQL Anywhere is numbered.

So I add TransferBetween, which takes the source, the target and the target connection's dialect. It starts from a copy of TransferInto(to) and sets source and destination. Only for an unconfigured target does it set existenceIgnoresCase. That value comes from asking the dialect whether "A" and "a" give the same table key, rather than keeping a separate per-product flag that could drift from sameTableKey. The header needs a forward declaration of Dialect, and the CLI has to pass the dialect that connects reports. A test should pin down three things: the configured pair is unchanged, an unconfigured target whose dialect folds case ignores case, and one whose dialect keeps case does not.